Several source files each carry their own private helper for spotting blank characters, with slightly different rules. These are being folded into shared text helpers. The script reader must keep splitting words on carriage returns, so that scripts saved with CR LF line ends read the same as LF ones.

Here `IsBlank(char)` returns true for space, tab and '\r'. `SplitWords` uses it both to skip gaps and to end an unquoted word. The other local copies now give way to shared helpers. The removed copies in the model and mapping files tested only space and tab, so the shared `platform::IsBlank` probably does the same. If this file keeps the bare name `IsBlank`, it reads as the shared rule. Someone could later swap one for the other, and every last word on a CR LF line would then carry a stray '\r'. So I give it a name specific to scripts and a comment saying why '\r' counts.

I don't switch to `platform::IsWhiteSpace` instead. Judging by the overrides copy it replaced, it probably also accepts '\n', '\v' and '\f'. That would quietly make vertical tab and form feed into word separators, and I want the separator set to stay exactly as it is.

Nothing else in this file should need to change beyond the call sites in `SplitWords`. A test should check that "a b\r" splits into "a" and "b", that tabs separate words, and that a script with CR LF ends yields the same words as the same script with LF.